Asking whether a client may be moved into a network currently changes that client. The move check applies the target network's access modes, and that can switch the client's talk permission even though the move may still be refused later. A refused move can therefore leave the client muted or unmuted by a network it never joined. The question should be answered without touching the client, and the target's talk rule should apply only when the client is actually admitted there.

MoveClient_CanAttachIntoTarget asks the target's access object through CheckAccessMode and compares the result against NoAccess. CheckAccessMode does more than judge. For members outside the owner class who are not the Parrot, it also calls SetTalkEnabled on the context with the talk permission that TalkOnlyMarked and the marked rights would give. So the check has a side effect. If a later step refuses the move, the client keeps a talk state that came from the target. I can't simply make CheckAccessMode const on the context, because its callers rely on it acting and on the TalkChanged verdict. Instead I split the judgement out into a const query that takes a const context. It returns false when ConnectOnlyListed finds no entry, and it can optionally report the talk permission the member would have. CheckAccessMode then becomes that query followed by SetTalkEnabled. The move check calls only the query.

The edge case is owners and the Parrot. They used to return Unchanged without touching talk. Now the query reports their current permission from QOR_CF_TALK_DENIED, so CheckAccessMode sets talk to what it already is. That should probably come back as Unchanged, but I need to confirm that SetTalkEnabled returns false when nothing changes. The header comments on the move check and on the new query need updating as well. A test should show that a move refused after the access check leaves the client's talk flag as it was, that an unlisted client is still refused under ConnectOnlyListed, and that CheckAccessMode still gives the same verdicts as before.